vellora-convert only accepts pages that have already been captured as lines of text. A page the user saved from the browser (.html or .htm, often in Windows-1252 as its meta element declares) cannot be converted directly. The user first has to get the lines out by some other means. The tool should take a saved print page as it is and read it the same way the program captures the portal page, so it gives the same XML as the captured lines. Users also need a way to see exactly which lines the conversion reads, without writing any files, so they can diagnose pages that fail.

Today RunConvertCommand passes every page argument through convert::ReadPageLinesFile, which expects one line per row, UTF-8 or Windows-1252 when not valid UTF-8. A browser-saved page reaches that reader as raw HTML: a meta charset, a script at the top, markup around each line. The converter then sees tags instead of the lines it parses. The capture side of the program already knows how to turn a document into page lines. What is missing is a path from a saved file on disk into that same capture logic.

I'll put a small reader in tools that dispatches on extension. Files ending in .html or .htm, compared case-insensitively so "page.HTM" counts, are read as bytes. They are decoded by their declared charset through capture::DecodeSavedPage, run through capture::PageLinesFromDocument, and rejoined with capture::JoinPageLines. Everything else still goes to ReadPageLinesFile unchanged. I could sniff the content for "<html" instead, but the extension is predictable and easy to document. Sniffing could also misfire on a lines file that happens to contain markup text. Reusing the capture functions, rather than writing a separate HTML stripper in tools, keeps the saved-page result identical to what the live capture produces.

There are two failure modes to report in Portuguese, as the existing messages are. The first is an unreadable file, "Não foi possível ler o arquivo", when the stream fails to open or goes bad. The second is a document with no body, which PageLinesFromDocument signals by returning an empty optional. A frameset page is the realistic case. In a batch those errors should go through the existing per-page catch, so other pages still convert and the exit status becomes 1.

The second need is a --lines option. ParseConvertArguments gains a lines flag, and RunConvertCommand, after handling help, short-circuits into a printer when it is set. The printer reads each page with the same reader, splits it with capture::SplitLines, and writes every line converted from Windows-1252 to UTF-8. With more than one page it puts a "==> PAGE <==" heading before each one it reads successfully, in the style of head/tail. Failures go to err, and the status is 1 if any page failed. The -o folder is accepted but ignored, and nothing is written. After "--", a literal "--lines" must stay a page name. The usage line, help text, header comment and examples all need updating to mention saved pages and the new option.

For tests, I'll build a saved page from an existing fixture. It is wrapped in html/head with a windows-1252 meta, includes a script, puts each line in its own paragraph, and is encoded with nfe::Utf8ToWindows1252. The key assertion is that converting it gives byte-for-byte the same XML as converting the plain lines file. Using an uppercase extension alongside a frameset file checks both the case-insensitive dispatch and the "A página" error in the same batch.

For --lines, one page should print exactly the fixture text with no heading, an empty err, and no XML written even with -o. Several pages should print headings in order, skip a missing file in between, report it on err, and exit 1. The help test's expected usage string also has to change, and the argument parser tests should check the flag's default, setting it after a page, and its treatment after "--".